In tree views, the plus/minus sign inside each node's expander box is drawn in the expander area's own foreground color. That color doesn't necessarily match the text color of the form the tree sits on, so the signs can look inconsistent or blend into the background. The sign should follow the hosting form's foreground color.

DrawExpander paints the connector lines and the box outline with the tree's lineColor. The horizontal bar of the sign and, when the node lacks WK_TREE_EXPANDED, the vertical bar are painted with area->foreground. The expander area is a small per-node object, so its foreground probably stays at some default and doesn't track the form's theme. That is why the sign can disagree with the rest of the tree's text. I'm switching the sign to node->tree->form->foreground, read once into a local next to line, so both strokes share it. The other option is to copy the form color into every expander area when it is created or restyled, but that adds state that has to be kept in sync.

This assumes tree->form is always set when an expander draws, which I still need to confirm. Connector lines and the box keep using lineColor. A test should render an expandable node under a form with a distinctive foreground and check that the sign pixels use that color, in both collapsed and expanded states.